Two of the SampleSpeech tests each repeat the same job: walk the sample data folder recursively, pick out every Lua script and read its whole text. One does it inline. The other does it through its own small file-reading lambda, which it also uses to load each notice's GUI script. The copies can drift apart, and any future test that scans the scripts would add a third copy. The sample helpers that the tests already share should be the one place that gathers every Lua script's text, so these tests only search that text for the calls they check.

Right now EveryLineTheScriptsSpeakHasItsOwnVoiceInEachLanguage and EveryNoticeTheScriptsGiveStaysAsLongAsItTakesToRead each open a std::filesystem::recursive_directory_iterator over kData. Each skips entries whose extension is not ".lua" and reads the file through an ifstream into an ostringstream. The speech test does this inline. The notice test wraps the reading in a fileText lambda and calls it again to load kData + "/" + notice.second, the GUI script whose NoticeFades timing it checks. The shared sample helpers already offer fileBytes, which reads a file's whole contents and gives an empty string when the file cannot be read. So fileText duplicates an existing helper, and the directory walk itself is duplicated across the two tests.

I'll add scriptsUnder(folder) to the sample namespace, next to fileBytes. It returns a vector of strings, one per Lua script, and reads each one through fileBytes. Both tests then loop over that vector and run their regexes unchanged. The notice test drops fileText and loads the GUI file with sample::fileBytes. I could give each test a lambda or keep the iterator and only share the read, but the folder walk is the part that is really repeated. Putting it in the header lets later tests reuse it, so the header needs <vector> and the test file needs to include SampleFiles.h. The ifstream, sstream and filesystem includes in the test file may become unused. That needs a check, since other tests in the file may still use them.

One difference in behaviour: a GUI file that cannot be opened was read through an ifstream before and now goes through fileBytes, which returns empty. Either way regex_search fails and the existing "no fades" assertion reports it. Returning every script's text at once holds all the sample scripts in memory, which should be fine for a test. The order of the scripts still follows the iterator's order, which has no guarantee, but neither test depends on order.

No new tests are needed. The existing ones already pin down that the spoken lines and notices are non-empty and correct. If I want extra coverage, a check that scriptsUnder(kData) is non-empty would catch a wrong kData path or a broken extension filter.